The benchmarks time lookups straight on a loaded catalogue, but applications translate through the domain manager: they select a domain and call its gettext. That path is never timed. It now also reads the current catalogue without a lock, so that another thread can switch languages safely. I want benchmarks for hits through the manager on the real catalogue, run from one thread and from two. Then its overhead, and any cost when threads share it, shows up next to the existing figures. The run's JSON output must still print numbers in "C" conventions.

Today the file times hits, misses and short messages on the real catalogue against dgettext and a hash lookup, plus plural and context hits on a forms catalogue and the load of a catalogue. Each of these calls an nlsLoadedDomain directly. None goes through nlsDataBase or nlsDomainManager. So none of the figures includes the step that finds the selected domain and its catalogue. That step has just changed: nlsDataBase::catalogue now does an acquire load of a published pointer instead of returning a plain member. That load is what a concurrent reader pays for, so it should be measured.

I'll add a setup helper beside real() that builds one nlsDataBase over the real catalogue's root and domain and selects it with nlsDomainManager::textdomain. To choose German the way a Linux user would, I clear LC_ALL, LC_MESSAGES and LANGUAGE, because any of them could override the language. Then I set LANG to de_DE.UTF-8 so the tree's "de" folder is used. Selecting a language may also change numeric conventions. Since the reports must stay valid JSON, I turn numeric translation off and put the global C++ locale back to classic. If textdomain returns a null or empty path, the benchmark skips with an error rather than timing misses as if they were hits.

All of this goes in a function-local static initialised by a lambda. It runs once, and C++ makes its initialisation thread-safe. That matters because the threaded benchmark calls the helper from every thread at once. The database is static too, so it outlives every run and is never destroyed while a thread reads from it.

For the threaded case I use the library's Threads(1) and Threads(2) with UseRealTime, so wall time shows contention instead of per-thread CPU time. Each thread starts at its own offset: half the key count times its thread index, modulo the count. Two threads therefore do not walk the same keys in lockstep. Each thread counts its own items. The single-threaded variant reuses run() with the present-message order, like the other hit benchmarks. I could have had each thread use its own database, but a shared selected domain is the case that matters.

The threaded loop does not check that a translation came back; it only keeps the result alive. Correctness under concurrent switches belongs in a test, not here. That test should show a reader in one thread always getting a whole catalogue, old or new, while another thread changes the language. The ratio script probably needs a look so that it pairs the new entries with the existing hit figures.